Writing settings as a group through the registry wrapper overwrites every value unconditionally. A caller that only wants to seed a default, while keeping a value that another program stored meanwhile, has no way to ask for that in the same atomic write. Callers should be able to mark a value so it is written only when the key holds no value of that name that its typed read would read. When a write fails, the "Failed to set data" exception only names the value. It should also carry the underlying file trouble, so users can see why saving failed.

Today TRegValues holds plain registry::Value entries, and AddInteger, AddBool, AddFloat and AddString push them with no way to qualify them. WriteValues passes the list to registry::SetValues, which replaces the file, so every value added is written. Put calls RegSetValueExA directly and, on failure, raises kSetFailed carrying only the value's name. The cause (disk full, unwritable file) is lost. ERegistryException simply inherits Exception's constructor.

For the conditional write, I don't want callers to read first and then write. The point of WriteValues is one replace of the file, and a read-then-write would race with another program. The check has to happen inside that replace, so each entry needs to carry its condition down to the registry layer. I'll give TRegValues a TWhen with Always and IfUnreadable, store registry::ValueToSet entries (the value plus a flag), and route every Add* method through one private Add that takes the When, defaulting to Always so existing callers are unchanged. TSetReg::TValues gets matching defaulted parameters. "Unreadable" should mean what the typed read rejects. That covers a missing value, another type, a float that is not 8 bytes, or a line lost to a damaged file. A flag written as dword 0 counts as readable, and so does an expandable string for a text value.

For the cause, ERegistryException gains a std::string Cause, and Raise takes an optional cause. Put switches to registry::SetValue with an out-parameter for the cause, and WriteValues passes &cause to SetValues. The cause stays empty for no open key or no write access. Because Values() now yields ValueToSet, the first name for the message comes from .value.name. I still need to check that SetValue and SetValues in the registry layer exist with these signatures and fill in the cause.

The test should cover each type with IfUnreadable against a readable stored line, which must stay byte for byte. It should also cover the mismatches (wrong type, a 4-byte float, a missing value, a damaged line under KeepAside), where the new value must be stored exactly as the typed write stores it. Each case runs under Always as well, where the value is always replaced, and an unconditional "other" value in the same batch is always updated.